When a user presses Ok in the image-display, ordering, timer or caption dialogs, the settings are written to the settings file, but nothing tells the user when that save fails. The choice is then quietly lost. The user should be told when a save fails, so they know their change was not kept.

Right now frmDisplay::ok_Click calls SettingsSchema::write with m_file, m_settings and &Settings::displayType, throws away whatever it returns, and closes the dialog. frmMode, frmTimer and frmCaption have the same pattern. The write already reports a result, but none of these dialogs looks at it. I want a single shared helper that takes the write result, the file and a prompter. It decides whether the save failed and, if it did, tells the user. Doing this in one place beats copying error handling into each ok_Click. It also means the dialogs need no knowledge of how a failure is detected or worded.

To support this, frmDisplay needs a Prompter& passed into its constructor and stored as m_prompter. The header gets a forward declaration so it does not have to include Prompter. The other three dialogs take the same parameter, and in frmCaption it sits before the FontChooser. Every place that builds these dialogs will need updating, and that probably means the main window. The dialog should still close after a failed save, as it does today. A test should give a file whose write fails and a fake prompter, then check that exactly one message is shown on Ok. With a write that succeeds, it should check that no prompt appears.